Positioned UPDATE and DELETE through a cursor are not supported: a T-SQL script cannot write WHERE CURRENT OF cursor after a DELETE or UPDATE. Scripts that walk rows with a cursor and change the row they are on should work as on the server. Read-only cursors, cursors on no row, and cursors that do not update the target table should raise the server's errors.

Today a DeclaredCursor holds, besides its query, arguments and columns, only its shared rows, the position and a serial. FETCH returns every column the prepared query gives, and nothing links a fetched row back to a base-table row. To write through the cursor I need three things. The first is whether the cursor is read-only: declared READ_ONLY or STATIC, or a query that the translator cannot key row for row, such as DISTINCT, GROUP BY, UNION or a view. The second is the table it writes, kept as keyTable. The third is a hidden trailing row-key column that FETCH and the column types leave out.

Because the rows are a static snapshot shared by copies, I will not mutate them. Instead I keep a per-cursor set of positions a positioned DELETE removed, and a map of positions whose key an UPDATE moved. Both are cleared on OPEN. Tests should pin down several cases: a DELETE or UPDATE WHERE CURRENT OF hits the right row; the fetch output omits the key; the errors 16929, 16930 and 16933 are raised; and a second write to a deleted position fails.